When rustfmt prints output that is not valid UTF-8, the formatting tool should not treat the run as failed. It should finish with exit status 0 and write the file with each bad byte turned into the Unicode replacement character. Non-UTF-8 output should never abort formatting.

The output we take from rustfmt's stdout probably goes through strict UTF-8 decoding before being written back. If that decoding rejects invalid bytes, a stray Latin-1 byte such as 0xE9 in a comment turns into an error for the whole file, and the run stops. I still need to check exactly where the child's stdout gets converted. Replacing invalid sequences with U+FFFD is better than passing the raw bytes through, because the rest of the pipeline probably expects valid text. It is also better than failing, because one odd byte in a comment should not block formatting. This fits with how the tests already handle stderr.

The test fakes rustfmt with a script that drains stdin and prints "// caf" followed by the byte \351 and a newline. It checks that the status is 0, showing stderr if not, and that src/a.rs ends up holding "// caf", the three-byte encoding EF BF BD, and a newline. That pins down both that this is not an error and what the replacement is, byte for byte.